In the panel window test about the stuck line count, cleanup at the end releases the blocked port unconditionally. That is wrong when a close is already freeing the port. The teardown should let an in-progress close finish on its own, release the port only if it is still held, and then wait for the close, so the test stays reliable.

Right now the scope guard named `release` calls `blocking->release()` as its first action. It then waits in 10 ms steps, up to 500 times, for `closed` to become true. The guard has to keep the port thread from outliving the harness's levels. Releasing first means I also poke a port that a close under way would free by itself. That can interfere with the close path the test is watching, and it tests a different order than the code under test expects.

So I first give a pending close a chance to finish: up to 200 waits of 10 ms while `closed` is false. I only call `blocking->release()` if `closed` is still false after that, meaning the port is still held. Then the original 500-wait loop stays as the final wait for the close to complete. The manual loops stay, rather than QTRY, because QTRY stops once a test has failed and cleanup must still run. The edge cases are that the close finishes inside the first window, so there is no release at all, or it never finishes, so there is a release and a bounded wait. Either way the guard returns within bounded time.